The pseudo-terminal tests for a silent printer sit out the full five-second reply wait, sometimes several times in one test, which makes the suite slow. They also assert tight upper bounds on wall-clock time, which can fail on a loaded machine. These tests should run quickly and still show that a silence ends in a timeout.

The fault tape download test currently drives a silent printer over a real pty. It asserts that ReadTape returns Timeout after at least 4500ms and less than 8000ms, so each case costs about five seconds of wall clock. On a busy machine the upper bound is also fragile. A wait over a real line behaves the same whatever its length. So I can shorten the link's reply timeout in this test to 500ms before opening the link and keep only a lower bound of 500ms. That still shows the link really waited and did not return early, and the outcome and the timeout message checks stay the same. The upper bound adds nothing that a hang detector wouldn't catch, so I drop it rather than scaling it down.

I need a way to set the timeout on DeviceLink. The comment should point out that the full five-second default is still exercised elsewhere on the channel's clock. The pty tests in the link suite need the same treatment: a one-second timeout for the silence test and the second-reader test. The SYN keep-alive case drops to 15 SYNs 90ms apart, about 1.35s, so it still runs past the timeout, and it asserts at least 1350ms.